The time-of-flight core tests repeat themselves more than they need to. Two text-formatting helpers are identical except for their element type. Several data rows each check one small "ignored" or "skipped" case on its own, even though one row holding several inputs would cover the same behaviour. This makes the suite longer to read and to maintain, and it keeps growing as other test files are tidied. I want the same cases covered with less repetition, the same expected outcomes, and row names that still say what each row proves.

The test file has two `text` helpers. One takes `QList<double>`, the other takes `Ints`. Both build a `QStringList` with `QString::number` and join it with a space. Only the loop variable's type differs. `Ints` is probably `QList<int>`, given how its overload loops. One function template over `QList<T>` gives both call sites the same output with half the code. I prefer this to keeping one overload and converting to it, because a conversion could change how values print.

In `takeLine_data`, three rows feed `Sensor::VL53LMZ` a line of 15 values, a line of 17 values, and an empty line. Each row expects -1 and `zones({})`. The data column is already a `QByteArrayList`, so one row can feed all three lines in turn. The expectation stays the same: nothing is taken and no zones are set. If any one of the three were wrongly accepted, the result would no longer be -1 with empty zones, so the merged row still catches it. The cost is that a failure no longer says which input broke. I can live with that because the row name lists all three inputs.

In `surfaceModel_data`, one row checks clipping: 9000 becomes 8000, -5 is kept, and 8000 at {3, 3} stays. A second row checks that points at {4, 0}, {0, 4}, {-1, 0} and {0, -1} are skipped, while {2, 1} lands. I can append the second row's points and heights to the first. On the four-wide grid, {2, 1} is index 6, so the expected heights become 8000 and -5 at the front, 5 at index 6, 8000 at the end, and 3000 everywhere else. The four outside points must not disturb any cell. Merging them with the clipping row also checks that a skipped point does not shift the pairing of later points with their heights: the 5 is the last value and must still land at {2, 1}. The separate second row showed that too.

The "fewer values than points refused" row stays on its own. It expects false and an untouched grid, so it cannot share a row with the cases that succeed. The other rows keep their current inputs and expectations.

The merged rows should fix exactly the old outcomes. For the lines, that means -1 and empty zones. For the surface, the one combined height grid must match what the two old rows gave cell by cell, with cell 6 set to 5 and the outside points leaving everything else at the default 3000. The template helper should print doubles and ints just as the two overloads did, so failure messages read the same as before.